The list model is to sort rows by byte keys built straight from the cells' UTF-8 text, not by converting every cell to a string key first. That is only acceptable if the byte keys order rows exactly as the existing string sort keys do, in every locale. This includes locales where upper-casing plain ASCII letters behaves differently, such as Turkish. It also includes long primaries that are not padded and characters outside the Basic Multilingual Plane. The sort-key tests should cover this agreement, so a mismatch between the two orderings shows up in the tests rather than as a silently misordered list.

Today the sort-key test has a data-driven `order` test. It builds two keys with `SortKey::make` in a German locale and checks the sign of `SortKey::compare` both ways. Next to it sit two one-off tests. `longPrimaryIsNotPadded` pins the exact string `make` returns for 50- and 49-character primaries. `sortsAListLikeTheMenu` sorts a small year/artist vector. None of this says anything about the byte keys the list model will now sort by. Those come from a function that takes UTF-8 views and a locale and appends to a `std::string`.

The byte path has two ways to go wrong. It has an ASCII fast path that upper-cases a–z by arithmetic, and that path is switched off for Turkish and Azerbaijani, where `toUpper` of 'i' is not 'I'. Its non-ASCII path writes each normalized UTF-16 unit as one to three bytes, the way UTF-8 would write that value, so that byte order follows unit order. Either path could drift from `make`/`compare`. The check belongs inside `order` itself, so every existing row also tests the bytes. For German and for a Turkish locale, I build both byte keys, compute the expected sign from `make` plus `compare` under that same locale, and require `std::string::compare` to agree. I take the expectation from the string keys rather than from the row's expected column, because case folding under Turkish may legitimately order a row differently than under German. What has to hold is agreement, not one fixed answer.

The padding cases move into the table as rows, so they also run through both representations. "fifty: secondary follows at once" compares 50 A's plus secondary "B" against 51 A's and expects 1: no pad, so the B meets an A directly. "forty-nine: padded" compares 49 A's with secondary "Z" against 50 A's and expects -1. The 49-character primary is padded with blanks, and a blank sorts below the letter A. Both rows exercise the pad bounds in the byte function as well as in `make`. The old test pinned the exact padded string, and comparing orderings covers what matters.

The subtle edge is astral text. In UTF-16 a supplementary character starts with a high surrogate, which is below U+FFFD, so the string key puts it first; the new row expects -1. Real UTF-8 would encode the astral character with a leading F0 byte and sort it after U+FFFD. That is why the byte function encodes lone units, surrogates included, as three-byte sequences, and this row pins that choice.

`sortsAListLikeTheMenu` goes. Its claims are probably already carried by table rows about empty primaries and case, but I should confirm that before dropping it. Elsewhere, list tests now need to let the fill finish (`settle`) before asserting, since filling no longer completes synchronously.